When a damaged device block is read and cannot be loaded, the user gets a "read failure" message box. Right after it comes the question whether to create the device anew, and that question names the same damage again. The earlier box should be skipped whenever that question follows, so the damage is reported once. The question should only come for damage to a block of this program.

Today, when CopyDBDatenToStruktur finds no DB section, or no device record, it always shows a MessageBox built from ReadFailureHead plus TagDBOpen, or plus the missing-record text. After that, CreateAnewForDamage may ask whether to make the device anew, and its question already carries ReadFailureHead and BlockDamage. So in that case the same damage is reported twice. The fix is to guard both boxes with MayCreateAnew(). That function is private in this header, so I move its declaration to the public part, next to WholeBlockProblem, with a comment saying that the question then names the damage.

MayCreateAnew also has to agree with the real open path. I tighten it to require OpenRecords and a version section in the blob. A block without a version section is probably another program's and should go through the version check, not the create-anew question. I leave the private slot empty for now. A test should pin down that exactly one message appears for damage that leads to the question, and that the old box still appears when no question follows.